Applying mail and alert settings to a unit whose details have not been read yet relies on model and module kind that may not be known. A WiFi module's mail server value could then be checked wrongly or not at all. Also, only XPort units restart after a new mail server is written, so other units may not pick it up. Apply should first read whatever is still unknown about the unit, the same way reading already does. It should send nothing if that read fails. Every unit should restart after its mail server is written.

Right now the comment on read_mail_alert says it starts by reading what is not yet known about the unit: its records and, for a WiFi module, its keys. A failure there shows "通信エラー" at the settings menu's row. apply_mail_alert says nothing like this, yet its first step is to refuse a mail server value a WiFi module cannot take ("入力エラー", row 10). That check needs the module kind, and the choice between records 1 and 3..7 needs the model ("GC" with auth_send). Both come from the unit's entry, and the entry may not be filled in yet if the unit was never read. So I want apply to do the same catch-up read first, with the same error and nothing sent. I am documenting that once for both functions rather than repeating it in each comment. The restart after the mail server write also stops being limited to XPort units. Every unit restarts.

The implementation probably needs the catch-up step pulled out so both functions share it. Tests should pin down several things. Applying to an unread unit reads it before doing anything else. A failed catch-up read sends nothing and reports at the settings menu's row. An invalid WiFi value is still refused before any digital-input write. A unit that is not XPort restarts after its mail server records are written.